In both English and Japanese, the program's file dialogs are too narrow for their own list. A size just under the next unit is cut off, and so is the type column of a folder or a text file. The user cannot read these without dragging the columns wider.

The dialogs also forget their size. Each time one opens, it is back at its default, even if the user made it larger last time.

Wanted: the dialog opens large enough that name, size, type and date show whole. It reopens at the size the user last left it, but never smaller than that and never larger than the desktop.

Today the main frame builds its CQtFileDialogs from the parent window alone. Nothing about the dialog's size reaches the settings store, so every open starts from Qt's own default. That default is fixed, while the text in the list is not. The Japanese translations, and sizes formatted close to the next unit, produce cells wider than Qt's default sections. The columns get elided and the header is wider than the viewport.

A fixed larger constant would fix one font and one language and break on the next. So the least size should come from the dialog itself, once its list is populated: the tree's sizeHintForColumn for each of the four columns against the header's section sizes. The remembered size then sits on top of that.

I'm putting the stored part beside the main window position, in a "FileDialog" section with Width and Height. LoadFileDialogSize clamps what is stored to at least `least` and at most the desktop. If nothing is stored, it gives `least`. When the desktop is smaller than the least size, the desktop wins, so the whole dialog stays reachable. The upper bound is floored at 1 so a bogus zero desktop can't yield a zero size. CQtFileDialogs needs the store, so CMainFrame passes &m_store. The running of a dialog at its size goes through a helper in FileDialogs.h, ui::RunSized, which the test can drive directly.

The test has to be honest about timing. The dialog places itself on a queued event as it opens, so the check runs two event-loop turns in. It then waits for the tree to list both rows before measuring. Whatever happens, it rejects the dialog so the test can't hang.

The fixture is a file of 1023·1024+1000 bytes, which is just under a mebibyte. That gives the size string that tends to be widest. There is also a folder named 控え, for the folder type. For each language, the test checks three things. Every column's size hint fits its section. The viewport is at least as wide as the header. And a second open with the same CMemorySettingsStore comes back exactly 60 pixels taller than the first, after the user resized it. The growth is height only, because the test screen is 800 wide and a wider size might be clamped by the desktop bound. Afterwards the test reinstalls the Japanese translations, so later tests see the language they expect.